Journal roles that may not delete a record (planner, shift leader, storekeeper) are stopped only by a greyed-out delete button. Nothing yet shows that the database refuses such a delete if the button is ever left on by mistake. We want proof that it does. The user should see an "Ошибка" box that begins "Недостаточно прав: роль пользователя не позволяет это действие. Ничего не записано." and no record, hours grid or history row should change.

For these three roles the journal window disables Button3, and the existing tests only check that. Since the roles' schema step, the session after login probably works with the chosen role's own database rights rather than the program's account. So the real guard should be the database, with the disabled button only mirroring it. I want a test that ignores the window's guard and asks the database directly.

The test is data-driven over the login codes "planer", "vostrel" and "kordo", and passes each code to inJournal. It first confirms the button is off, then forces it on, selects record 2, answers the question with IDYES and clicks. The list must still read 1, 3, 2. There must be exactly two messages: the confirmation, then the refusal. The refusal has caption "Ошибка" and flags 16, its text starts with the Russian sentence and it still carries "permission denied for table smena", so the cause stays traceable. I do not only assert the disabled state, because that would pass even if the rights were missing.

The risky case is a partial write. The delete also recounts the hours grid and writes history, so I check that smena still holds 9 rows, that hoursRow for 2 is still "d5=8 d6=null", and that the history count matches the count taken before the delete. Other tests now pass a login code as well, so allowed roles are covered too, including the shift leader adding records.